The mouse-wheel prompt (the one asking whether the wheel turns pages or zooms) currently writes its answer straight into the app settings and saves them. It also reports only a bare close code, and the wheel action is passed around as plain numbers (0, 1, 99). So callers cannot tell a real answer from a prompt that was dismissed from outside. The dialog also cannot be used without touching global configuration. The prompt should only return the user's choice, or nothing when there was no answer, and leave storing it to whoever asked.

Today DlgMouseWheelFavorite2::Run returns whatever RunModalDialog returns. Finish, reached from both the OK button and the "cls" close button, reaches into CAppConfig. When the "do not ask again" box is ticked it clears show_wheel_favorite, then sets mouse_wheel_action to the int action_ and calls Save. So a UI widget owns a persistence decision. A close from outside, such as the main window shutting it, looks like any other close code. action_ is an int where 0 means turn pages and 1 means zoom, and elsewhere 99 means "ask". The same numbers are repeated in DecideWheel, the menu commands and NormaliseWheelAction.

I want Run to return std::optional holding a small answer struct with the chosen action and whether to stop asking. Finish fills it in and closes, and Run returns it after the modal loop. It stays empty when the window was closed from outside, never created, or the program quit during the run. The close button still counts as an answer of "turn pages" together with the checkbox state, which keeps current behaviour. I will type the action as app::WheelAction from config_rules, whose values are the numbers the settings file holds. That way the header depends on a plain rules header and not on the config singleton, and the app_config include goes away.

The caller that used to rely on the side effect now has to write mouse_wheel_action and show_wheel_favorite from the answer and save. It should probably do nothing on nullopt; that caller still needs a look. DecideWheel, the menu handlers and NormaliseWheelAction switch to the enum as well. Tests should pin NormaliseWheelAction for every kind of number: only 0 and 99 are special, every other value is zoom (including negatives and values beyond 32 bits), and a favourite flag of 1 overrides everything.